The picture toolkit's helpers sit in the global namespace, and its range-printing debug helpers can only write to standard output. That means they can collide with names in programs that embed the library. It also means callers cannot send a dump to a log file or to stderr, and tests cannot capture the output. I want the toolkit's functions scoped under the library's own namespace. I also want the range printers to accept a destination stream while still defaulting to stdout, so existing calls keep working.

This file implements the toolkit helpers: imageSqrt, printRange, printRange32, the tempCountSeqsH prototypes, and a file-local anonymous namespace for utilities such as the sample count. Everything is declared at global scope. printRange and printRange32 call std::printf for each sample, with "%03i " and "%i  " respectively, and std::printf for each newline. So output always goes to stdout. The project is moving its public symbols into namespace lumaqc, and this file has to follow. If it doesn't, the definitions would no longer match the header's declarations once the header wraps them in the namespace.

I wrap the whole file, including the anonymous namespace, in namespace lumaqc. For the printers I add a std::FILE* out parameter. I put the stdout default only in the header declaration, because repeating a default argument in the definition is ill-formed. Each sample becomes std::fprintf(out, ...) with the same format strings, and each line end becomes std::fputc('\n', out). An overload per stream, or a callback, is possible, but a plain FILE* with a default keeps every existing caller source-compatible and adds no dependencies. The header needs <cstdio> for std::FILE and stdout. The y0 > y1 early return and the line and per-line counts stay as they are.

Other translation units that referenced these functions unqualified now need to be inside lumaqc or to qualify the names; that still needs a look. A test should print a small range to a temporary FILE and compare it byte for byte with the "%03i " and "%i  " layouts plus the newlines. It should also check that y0 > y1 writes nothing, and that the default still goes to stdout.